When pxc packs a tree it now also writes a checks png beside the package, named after the package with a "_checks.png" ending, and prints its path with the package's other pngs. The command-line tests still treat every printed line as a package png, so their counts are off by one and the same-id test expects too few files in the output folder. The tests should accept the new png, check its name and placement, and keep showing that the package pngs given alone still unpack as before, without the checks png.

Today the test fixture's pack helper runs pxc and returns lines(r.out), and many tests do the same on their own results. Every printed line is taken to be a package png. DefaultsWriteBesideTheFirstPathAndRestoreBesideTheLastPng asserts exactly one png. The warning tests for a file that changes size and a folder that cannot be listed expect exactly one printed line. ASecondPackageOfTheSameIdNeverReplacesTheFirst expects one entry in the package folder. Now that pack also writes a checks png and prints its path, each of these sees one line or one file more than it expects.

I could add the checks png to every expectation, but that hides what matters. The checks png is meant to sit beside the package without changing what the package is. The pngs without it should read as the format always read them. So I want one helper, pngsOf, that splits a pack's output. A line ending in "_checks.png" goes into a fixture member, checksPng_. Every other line is returned as before. pack() returns pngsOf(r.out), and the tests that call pxc directly use it in place of lines. The counts keep their meaning, and the pngs fed to unpack are the package alone, so those tests keep checking that older-style reading still works. I match on a suffix rather than on "_checks" anywhere in the line, so a source path or package name that merely contains that text is not mistaken for it. The length test is strictly greater, so a line that is nothing but the suffix counts as an ordinary png.

The recovery test needs care. It sorts printed pngs into pieces and recovery by whether they contain "_r0". A checks png does not contain that, so with plain lines it would land among the pieces. The test would then delete it as if it were a lost piece, and hand it to unpack. With pngsOf it stays out of both lists, and the loss counts stay what the test means them to be. That test also reads unpack output through pngsOf. Unpack prints no checks png, so this returns the same lines as before. It does clear checksPng_, which matters only if a later assertion relied on it, and none does there.

checksPng_ is cleared on every call, so it always belongs to the last output read. That is why DefaultsWrite… can check it directly after its own pngsOf call. There I want to pin down that the checks png is named holiday_checks.png when --name holiday is given. That is the one place where its name is tested from the command line.

The same-id test now expects two entries in the package folder, the png and its checks png. I add a comment saying so, so the number 2 does not look arbitrary. The point of that test stays the same: the first png's bytes are unchanged and the second pack fails with the "exists already" message.

Beyond this file, the recovery-parity tests elsewhere add outcome.checks.path to the files they expect. On cancel the package now stays whole with its checks png. Unpack reporting damaged pieces through the new extract result is exercised elsewhere, probably. Here I only need the existing command-line tests to hold, and the default-name case to pin the checks png's name.